The raw-SQLite baseline in the contract list benchmark does not run the query the list actually issues. It inlines the filter values as literals on one line, while the list uses named parameters on separate lines. The baseline should run the list's exact query text, with the same values bound, so that its timing is a fair reference.

Today RawListMs builds a single-line SQL string with AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento written in as quoted literals. It appends the ORDER BY clause, runs attachAllNamedIn and prepare, and then steps through the rows, reading every column as text. The contract list probably sends the same query with :AnBase-style placeholders and newlines between clauses. That means the baseline prepares a different statement than the real path does. Literal constants can also let the planner choose differently than bound parameters would. So the comparison is not apples to apples.

I will rewrite the string to match the list's text, including the newlines and named parameters. Then I bind "2009", "11222333000181" and "00" with sqlite3_bind_text at indexes 1, 2 and 3, using SQLITE_STATIC because the literals outlive the statement. Binding by position depends on the order the parameters appear in the text, so that order must match. The separate change that moves Query::Open's row assembly to std::string does not affect this function. A check worth keeping is that the raw path returns the same row count as the list for both orderings.